The sentence library window, and the other dialogs with it, reach the database through a global dm() singleton. Tests therefore cannot point them at the fixture's own store, and transaction checks read global state. Each window should work against the data module it is handed.

Right now TForm_xtwh_pykwh is built from memory, theme, options and a parent widget. In FormShow, LoadCategory and SaveCategory it opens its queries on dm().ADOConn. So the test fixture has to hope that the global data module is the same one its store set up. The rollback test also checks !dm().ADOConn.inTransaction() against that global. I'm giving the constructor a Tdm& as its first parameter and keeping it as m_data, so every query goes through the connection the caller passed in. I'm doing the same for the pylszwh window, the student manager and the class-upgrade wizard. I'd rather inject it than keep the singleton and reset it between tests, because the dependency stays explicit and no hidden state leaks from one test to the next.

In this test file, open() passes fx->store->data(), and the transaction assertion reads from that same object. The main-window scenario builds an AppContext from FreshContext(), and that context has to carry context.data = fx->store->shared(). Otherwise Tmainform would probably open its child windows against some other data module. The benchmarks and the helpers like dump and classRows also need the data passed in. The tests should pin down that a failed save leaves the store's own ADOConn outside any transaction, and that the main window reloads only after a stored change.